AVIF and JPEG XL outputs drop the source photo's metadata today. The colour profile, EXIF and XMP are lost even though the other output types are meant to carry them through. Users who convert to these two formats lose camera data, orientation hints and, worst of all, the ICC profile, so colours can shift in wide-gamut photos. AVIF and JPEG XL outputs should keep whatever metadata the chosen metadata mode lets through, as the other types do. If the encoder cannot write that metadata, the output should fail rather than come out silently incomplete.

Right now the shared Encode helper builds an OrnalumeEncodePicture, the settings and an output sink, then calls the module's ORNALUME_ENCODE_SYMBOL entry. Nothing in that call describes metadata. EncodeAvifMemory and EncodeJxlMemory pass only the clamped quality, the lossless flag, speed or effort and the thread count. The caller side now fills params.metadata with the source's ICC, EXIF and XMP blocks, with JPEG segments stripped out, but that data never reaches the loaded module.

I want to give Encode a const OutputMetadata& and pack its three buffers into a plain pointer-and-size struct, OrnalumeEncodeMetadata. That struct goes to the entry point between the settings and the output. A C-style struct of raw pointers and lengths fits the existing module boundary, since the picture and output are already passed that way. It keeps std::vector out of the ABI. I won't re-mux the encoded bytes on the host side the way the WebP writer does with libwebpmux. AVIF and JPEG XL both store metadata inside their container, and the encoders themselves are the natural place to write it. Empty vectors give a null or empty pointer with size zero, and the module has to read that as "no block". The existing error path still clears `out` whenever the module reports failure.

The function-pointer type, the shared header declaring OrnalumeEncodeMetadata, and both module implementations all have to take the new argument. A module built against the old signature would be called with the wrong arguments, so the interface probably needs a version bump or a symbol check; that still needs a look. Tests should encode a small picture with a known ICC, EXIF and XMP into each format and read them back. They should also confirm that a source with no metadata still produces a valid file, and that a failed encode leaves `out` empty.